The playback state, meaning the clock, the voices and the step-start log, sits directly on Machine alongside the song, the banks and the editor. The mixing and transport functions take the whole Machine even though they only need the playing part. The playback state should become a unit of its own inside the machine. The mixers and the start and tempo functions should work on that unit alone, so that what playback touches is explicit and can be reasoned about and tested apart from the rest. The driver tests must keep checking the same behaviour through the new layout.

Right now the tests call PrepareStart(*reference) and MixBlock(*reference, …) on a whole Machine. They read playback fields straight off it, for example rig.m->clock.PlayPattern, NextPattern, PlayMeasure and PlayStep after a stop. Other test files do the same with SetTempo, MixFrame, NextRenderMeasure, voice(n) and stepStarts. The effect is that every mixing entry point can reach anything in the machine, and nothing marks which state belongs to playback.

I'm gathering that state into a player member on Machine and giving the mixing and transport functions a player argument. A PlayerOf(Machine&) accessor gives callers the player, so a call site becomes PrepareStart(PlayerOf(*reference)). Another option is to keep Machine-taking overloads that forward to the player. That would leave the old wide signatures around and hide the narrowing, so I'd rather have every caller spell it out.

Some functions stay on Machine. ResetTransport and StartRender still take the machine, so they need to reach the player internally. The player probably still needs read access to the song and the banks to trigger notes; how it gets there needs a look. Field access in tests moves one level down, to m->player.clock and m->player.voice(1).

In this file the edit is mechanical. The prepared-start test builds its reference by preparing, mixing 10240 frames, preparing again and mixing 8192 frames. The live-recording test prepares once and mixes a number of 8192-frame blocks, then compares them byte for byte with the WAV data after its 44-byte header. Both now go through PlayerOf and must produce identical bytes, which pins down that the refactor changes no audio. The stop test still expects the clock back at pattern 2, measure 1, step 1, now read from player.clock. Any behaviour difference shows up as a memcmp or EXPECT_EQ failure, so no new assertions are needed.